The make_demo_cases tool can only write demo runs in the ordinary linear mode. So there is no way to get a run directory that exercises the nonlinear (Nimbo, UseNimboOn) mode. That mode has its own features: double-precision solver files with long names, parametric overrides, the matrix file, and the global model's own blend specifications. Users should be able to ask for that mode from the command line, together with the existing kind and size options, so those code paths can be demoed and tested.

Today main walks argv and sets fields on GeneratorOptions for --kind, --size, --crudes, --units, --periods and --time. Nothing reaches the nonlinear mode. The generator now has a nimbo field that defaults to false. The plant builder reads it for the overridden premium octane and for the double-precision Recursion.fil and PVTW.DAT. The global builder reads it for the BLNSPEC table and its slack rows. The test suite sets the field directly. This tool is the only remaining gap, so I only need to wire a switch through to options.nimbo.

Every other option takes a value and is guarded by hasValue. This one is a plain switch, so it must not consume the next argument or require one. I place it before the positional branch. Since "--nimbo" starts with '-', it could never be taken as the case count anyway. The header comment and the Usage string should both list it in the same place, and the comment should say what the mode writes.

Whether the file writer already honours the matrix file and the overrides file still needs a look. A quick check is that running the tool with --kind global --nimbo writes double-precision side files. In that run the premium octane minimum should be the overridden value, 84 rather than 88.